The stream send loop writes each sample's BINARY messages with a separate system call. When samples pile up in the queue, that means many small writes. Samples queued together should go out in one write. Each sample's messages should stay whole and in queue order. Failure reporting and log order should stay exactly as they are when samples are sent one at a time.

Binbatch::Fill currently clears ends_, records_ and msgs_ and starts encoding at offset 0. So one Binbatch can hold only one sample's messages. To let the stream loop put several queued samples into one WriteMessages call, I'm splitting Fill into Clear and Append. Append continues from ends_.back() when messages are already held, or from 0 when none are. It clears only msgs_, which is probably rebuilt from data_ and ends_ at the end because resizing data_ can invalidate earlier views. Fill stays as Clear followed by Append, so existing callers see no difference.

The edge case is growing data_ while earlier samples' bytes are still in it. Resize keeps those bytes, but every string_view must be rebuilt afterwards, not kept. The sender has to flush before any sample that would log while being encoded, such as a long name being dropped. A test should check that the batches hold the same messages, in the same order, as one-at-a-time sending, including when a message fails partway through.